The tests for converting UTF-16 to CP1252 never check the highest possible code point, U+10FFFF, which arrives as the last and highest surrogate pair. It should give exactly one '?' and be reported as lossy. That boundary needs to be pinned down so that an off-by-one in surrogate decoding cannot slip through.

The UTF-16 cases in Cp1252ReplacesWhatItCannotHold already check several things. A pair in the middle of text becomes one '?'. A lone high surrogate is one '?', and a low surrogate placed before a high one gives "??". U+10000 next to U+1F600 and U+E000 gives "???". Plain ASCII is not lossy. None of them reaches the top of the range. The pair for U+10FFFF is the largest high and low surrogate values together. A decoder that uses a strict bound there, or that checks the combined value against 0x10FFFF the wrong way, could turn it into two '?' or into something else.

I am adding U+10FFFF on its own as a case. It should give "?" with lossy set to true. The loop starts lossy at the opposite of the expected value, so the flag must really be written. I am also extending the comment above the test to say that the last and highest pair count as one '?', too. The conversion code probably needs no change, but I will confirm that the case passes.